Working out a content type from a file's first bytes is slow on trees with many binary files. Today every binary head goes to the MIME database's magic, and that costs several times the rest of a record. A walk over a system tree meets thousands of binary files whose type has no name anyway, such as compiled terminal descriptions and time-zone files. The magic should be asked of binary content only when it can plausibly name it: when it looks like a picture or a PDF, or when rival types must be told apart.

Right now `ContentTypes::forData` runs `readsAsText` on the head and asks `database().mimeTypeForData(head)` whenever the head is non-empty and either is not text or is text starting with '<' or '%'. So every binary head pays for the magic lookup. That includes the many binary files the database has no name for, and for those the answer is decided in this function anyway. The cost lands on exactly the files where asking buys nothing.

I mean to narrow the binary branch to heads that begin as a picture or PDF does. That means a small table of leading signatures: PNG, JPEG, GIF, RIFF (for WebP), both TIFF byte orders, BMP, PDF, and the JPEG 2000 box. It also means ISO media, recognised by "ftyp" at offset 4, to catch HEIF and AVIF. Movies share that prefix, but the magic still tells them apart, so letting them through is fine. The text branch keeps its '<' and '%' test. When the caller passes `rivals`, the magic is asked no matter what, since telling rivals apart is where it helps most. The empty-head guard stays.

The alternative would be to cache magic results or cut down the bytes passed in. Neither avoids the lookup on unnamed binaries, and a prefix check is cheap and exact. The header's comment for `forData` needs to say that binary content is asked only when it begins as a picture or PDF. Tests should show that a PNG or PDF head still gets its type from the magic. An unknown binary head should not be named by the magic. An "ftyp" head at offset 4 should reach the magic. A binary head with rivals should still consult it. A text head starting with '%' should still be checked.